Creating a FloatTexture changes the GL context's unpack alignment globally and never restores it. Later uploads by other stages, such as byte textures with unpadded rows, then run with unexpected unpack state. Building a float texture should leave the context's pixel-store state as it found it.

Right now the FloatTexture constructor calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before glTexImage2D and never resets it. That is global context state. Any code that runs later and relies on the default alignment of 4 gets a different row stride than it expects. The call also does nothing useful here. The data is GL_FLOAT with either GL_RED (for GL_R32F) or GL_RGBA, so each pixel is 4 or 16 bytes and every row length is a multiple of 4. The default alignment already handles that.

I could save and restore the old value with glGetIntegerv, but that adds a query for no gain. Dropping the call is simpler, and I'll leave a comment saying why float rows don't need it. I still need to check whether any other stage quietly depended on this side effect to upload 1-byte or 3-byte rows. A test should upload an odd-width texture of each format and check that GL_UNPACK_ALIGNMENT still reads 4 after construction.